Several things on the SIP server setup page need fixing.

- **Status light.** It does not track the SIP server.
- **Double press.** Pressing the data-loading/update button twice while a run is in progress queues the whole database sequence a second time.
- **Start failures.** When MySQL or Redis fails to start, the console says only that a start failed. It should name which program failed and the reason the system gave.
- **Closing the page.** Closing during a long SQL script leaves the servers running until the script ends.
- **Vertical button label.** The update button's label, one character per line, reads badly and gets clipped at larger font sizes.

Today nothing ties the page's status to the SIP server's `process`. The MySQL and Redis helpers are started from `setupMysql` and `setupRedis` with a plain `start`. Their error handlers `processError2` and `processError3` just forward to `processError1`, which calls `appendStartFailure(error)`. So a failed MySQL start prints the same bare banner as a failed SIP start, and nothing says which program it was or why.

The shared panel now takes an optional process in `appendStartFailure` and prints its program and `errorString`. Each handler should pass its own process: `process`, `mysqlProcess` or `redisProcess`. The media server page changes the same way. The panel also gains `followServerStatus`. I connect only `process` to it, because MySQL's start command is meant to end and Redis is a helper. Letting either of them flip the status would make the light lie. The helpers should also go through `launch` rather than `start`. I still need to look at what `ServerProcess::launch` does beyond `start`, but using it keeps all three processes on one entry point.

The double press comes from `loadDataSetupProgram`. It calls `sqlThread->start` every time, with nothing to say a sequence is already queued, running or waiting before the update script. I add a `sequenceRunning` flag and return at the very top of the function when it is set, so a second press also skips re-launching MySQL and Redis. The flag is set only after `refuseWhileBusy` lets the start go on; a refusal must not leave the page locked. It clears in two places:
- in `sqlError`, so the user can retry the failed step;
- in `execSqlTip` when step 4 resets the task to 0, which is the normal end of the chain.

I need to check that no other path ends the sequence silently. If one exists, the button would stay dead until the page is rebuilt.

The destructor order causes the hang on close. It deletes `sqlThread` first, and by the worker's own design that waits for a running script to finish, possibly for seconds. Only afterwards does it kill the server trees. The fix is to keep disconnecting `sqlThread` from `this` first, so its late notices go nowhere. Then disconnect and kill each server process and delete it, and delete the worker last. Its remaining queued work is dropped and it is joined once the current script ends, with no servers held alive meanwhile.

Alongside this, `saveServerParam` must return the bool from `SetupConfig::saveSipServerParam`. The panel's pure virtual now reports whether the settings file could be written. The button label becomes the single line "更新启动" instead of stacked characters. It still spans the two grid rows in `buttonLayout`, but it no longer needs a tall, narrow shape that clips at large fonts.

Tests should pin down several behaviours:
- The status turns on when the SIP process starts, and turns off when it fails to start or finishes.
- A MySQL or Redis process ending or failing leaves the status alone.
- A failed helper start writes the helper's program path and error text into the console, shown literally.
- A second press of the load button while a sequence runs does not start another one.
- A press after an SQL error, or after the sequence finishes, does start one.
- Destroying the page kills the running server processes without first waiting on the worker thread.